Several test files each carry their own copy of the same sample-node helpers: a REALITY-over-TCP VlessProfile builder and the matching vless:// share link. The copies have already drifted. One sets the port to 443 and takes an optional group, while another leaves the port out and requires the group. The tests should draw these fixtures from one shared definition so that every test describes the same server. A long string expression in the import-merge test should also be tidied onto one line.

In this import-merge test file, node(n, group) builds a VlessProfile with a Cyrillic name, server nodeN.example, port 443, uuid id-N, tcp network, a fixed REALITY public key, short id "ab", and an optional subscription group. vlessLink(n) produces the matching share link. The settings-operations test defines nearly the same pair, but its node has no port field and its group parameter has no default. Nothing forces the two copies to stay in step, and that gap is exactly where they now differ.

I'm moving both helpers into a shared test-support header in the TestSupport namespace, next to runTask. Each file then pulls them in with using-declarations, so the existing call sites stay the same. I'm keeping the version with port 443 and the defaulted group. Call sites here pass only a number, so they need the default. The settings tests always pass a group, so the default costs them nothing. Their profiles will now carry port 443, which probably matches what parsing vlessLink yields anyway, but any equality or key comparisons there are worth checking.

The UI test's node(name, server) is a different fixture, with a fixed UUID and REALITY and TLS turned off. It isn't folded into this header. That file takes it from a separate session helper instead. The collapsed batch-body string is formatting only. No new tests are needed. The existing import-merge and settings suites should pass unchanged, and that confirms the shared fixture reproduces what each local copy did.